Pressing F1 in a note, or in the panel, or picking Help Topic from the help menu, only works when Help.chm sits beside the program. On Linux installs the help may be an HTML index, or missing altogether. F1 should open whichever help exists, and if none is found it should tell the user where the help belongs. The tests should accept any of these outcomes.

The note test presses F1 and then insists on exactly one opened target ending in "Help.chm". The panel window test makes the same check, and the panel commands test insists on four opened targets, the fourth ending in "/Help.chm" or being "Help.chm". Once help can be an HTML index, or can be missing and reported in a "Pinleaf Help" message, that check fails whenever the test program runs with no Help.chm beside it. Editing the expected string in each test would spread the same three-way rule over several files. I would rather have one helper, HelpOffered, next to FakePlatform. It passes when exactly one path opened and no message was asked, with the path ending in Help.chm or index.html. It also passes when nothing opened and a single message captioned "Pinleaf Help" was asked.

The note test then becomes a single call to that helper. Its comment keeps only the part saying the help is the same as the panel's, because the fallback order is no longer something this test pins down. The commands test has to clear fake.opened before it triggers Help Topic. Otherwise the three web pages it opened earlier would make the helper's count wrong.